The decoder keeps two separate byte-to-hex-digit tables: one for the scalar kernel and one for the SSSE3 loop, each with its own "not a digit" marker. There should be one table shared by both, so the two paths cannot drift apart in which bytes they accept as hex digits.

Right now the scalar kernel has its own file-local `hex_table` of `int8_t`, with -1 for non-digits. The SSSE3 emit header has a second table, `hex_digit`, with 0x80 for non-digits. `ssse3_loop` uses `hex_digit` only for the one byte at `in[i + width + 1]`, just past the vector block. It puts that byte's value into the top lane of `value2` and derives its not-hex mask from bit 7. I am moving `hex_table` into `quenlo::detail` in the kernels header so both paths read it. The scalar file then pulls it in with a using-declaration, and I am deleting `hex_digit` and its `<array>` include.

Casting the `int8_t` entry to `unsigned char` turns -1 into 0xFF, so bit 7 is still set for non-digits. `-(last >> 7)` still gives an all-ones byte for them and zero for digits. Because the unsigned char promotes to int, the `static_cast<int>` in the not-hex expression goes away. The non-digit value in that lane changes from 0x80 to 0xFF, but the escape mask already drops that lane. A test should compare the vector and scalar decoders on an escape that straddles the block end, trying every byte value (upper and lower case included) in the past-the-block position.